The morphology fuzz targets (dilation/erosion and the compositions) each keep their own copy of the same per-form tables: the nine forms' pixel types and channel counts, the size queries and Init functions by form number, the binary-form index, and a small struct for a spec's bytes. Each also defines its own form struct that holds that form's filters. The copies are starting to drift in names and layout. I want one shared place the morphology targets draw these from, including the per-form filter exports and the spec handling. Adding or fixing a form should then be a single edit.

Today the shared morphology header only offers masks from the input, bit-packed images, side margins, grid reach and moveSpecBytes. Everything form-specific lives in the targets. The composition target defines kBinary = 8, kFormTypes, kFormChannels, kAdvSizes, kAdvInits, a Form<T, Ch> struct whose adv and wide members are arrays of function pointers to be filled in, and a Spec struct of a Block and an offset. The dilation target defines its own kSizes, kInits and kBinary, plus a Form<T, Ch, Fold> that carries a foldSecond flag. Both number the forms the same way: 0–7 are 8u C1/C3/C4, 16s C1, 16u C1 and 32f C1/C3/C4, and 8 is 1u.

The fix is to move all of that into the header under neutral names. kBinaryForm replaces the two kBinary constants. kFormTypes and kFormChannels move as they are. The dilation target's size and init tables become kBorderSizes and kBorderInits, and the composition target's become kAdvSizes and kAdvInits. Each table has nine entries, so the binary form is still indexed by 8.

For the filters I don't want targets filling runtime arrays. Instead I'll specialise a FormExports<T, Ch> template once per byte-to-float form. Each specialisation holds dilateBorder, erodeBorder, dilateL and erodeL as constexpr function pointers. It also holds two std::arrays of five entries, adv for the bordered compositions and wide for the 64-bit-size ones, in the order open, close, top-hat, black-hat, gradient. That order matches kOpen through kGradient in the composition target. PixelForm<T, Ch> derives from FormExports and adds Elem, channels and the Value type: T when there is one channel, otherwise const T*. withPixelForm(form, f) then dispatches a runtime form number to the right PixelForm.

The alternative the code already suggests is to keep per-target Form structs and only share the tables. I'd rather not, because the export lists are the largest duplicated part. The foldSecond flag is specific to the dilation target and stays there, probably as its own trait next to the shared form.

One edge case is the default branch of withPixelForm. It maps any form of 7 or above to PixelForm<float, 4>, so the binary form 8 would silently be treated as 32f C4. Callers must branch on kBinaryForm before dispatching, and I'll say so in the comment. Another point: the bordered exports take a one-channel border value by value. The library side now generates those through a wrapper, and the constexpr pointer types in the std::array initialisers are deduced from the real export signatures, not from the header's Value alias.

For specs I'll add SpecBytes, a Block plus an offset `at` with a typed as<S>() accessor, which replaces the per-target Spec structs. Two helpers go with it. unbuiltSpec allocates a block with `lead` spare bytes via leadBlock, fills it from the input, and marks every byte Keep. builtSpec marks an Init-built block Keep and, if asked, moves it with moveSpecBytes to movedLead, which frees the old block. makeSpec in the composition target then takes SpecBytes&. Both targets need their local tables and structs removed and their uses renamed.

To test this, the existing seed cases should still run unchanged through both targets. In particular the seed with form 8 has to reach the 1u path and never the float path. A moved spec should still catch any call that reads the freed block. The header must also compile when it is included by both targets.